When a slider or level-button widget sends its own value to the device, the protocol passes that value back to every control on the parameter, the sending widget included. That widget then re-applies its own value while it is still sending, which interferes with drag and reply handling. A widget should ignore its own outgoing value, while other controls on the same parameter still receive it.

Today WSlider::sendNextValue clears m_replyDeferred and then calls m_pProtocol->sendPosition(m_pTransform) directly, and WLevelButtons does the same. According to the header comment I am adding, the protocol hands the value to every control on the parameter, so setState runs on the sender mid-send. That can disturb m_replyDeferred, the drag logic, or the value being stepped from, even though the widget already shows that value. A comparison against the last value would not work, because it would also swallow real device replies. So I put the send behind a shared base helper, sendOwnValue, that raises a base flag m_sendingOwnValue for the duration of the call using QScopedValueRollback. The rollback restores the flag even on early exit. setState in both widgets returns early while the flag is set.

Linked controls still get the value through linkValue after the send, which stays unchanged. A test should drive the demo fader and level buttons against a simulator that answers immediately or late while polling, and check which values reach the device and what each widget shows.